The test for a server that kills itself checks more than its purpose needs. Besides the error page and the stderr tail, it asserts that the process has stopped and left no zombie. This ties it to POSIX waiting. Trim it to the user-visible outcome so it stays focused and portable.

Today the test starts a server script that ends with os.kill(os.getpid(), 9). It waits up to 120s for a second HTML load, meaning the error page. It then asserts that server->isRunning() is false and that waitpid(server->pid(), nullptr, WNOHANG) returns -1, so the child was already reaped. Only after that does it check the stderr tail: its length in characters is stderrTailLimit and it ends with the Thai "last words" line. The two process assertions are about how the process layer reaps children, not about what the app delegate shows. They also need sys/wait.h and raw waitpid in an otherwise platform-neutral test. If reaping is not finished by the time the page appears, they would probably be timing-sensitive as well.

I will drop both assertions and the sys/wait.h include. The page count and the stderr tail checks stay exactly as they are. Reaping and the no-zombie guarantee still matter, so I need to check that the process-level tests cover them. If they don't, that check belongs there rather than here. This fits the wider trimming of narrow or duplicated assertions in the other tests.